The prefixed entry-point declarations for Convert, MMLTime, MaxTrack, TotalTime and ErrHandle, along with the macros that build their names, are copied by hand into more than one source file. The copies can silently drift apart. They should be declared once and shared, so every caller stays consistent.

Right now this file defines RENDIX_CAT2, RENDIX_CAT and RENDIX_FN. It then declares, inside an extern "C" block, the five flavour-prefixed functions: Convert, MMLTime, MaxTrack, TotalTime and ErrHandle. At least one other source file carries an identical copy of those macros and declarations. If one signature changes, say ErrHandle's long list of reference parameters, one copy could be edited and the other missed. There would be no compile or link error, only a mismatch at call time, because the names are extern "C" and carry no type information.

I'll move the macros and declarations into a single shared header, flavour_exports.h, and include it in both files. Keeping the copies and hoping they stay in sync is what I want to get away from. RENDIX_TEXT and RENDIX_TEXT2 stay local, since only this file uses them. The header probably needs to include <string> itself and rely on RENDIX_PREFIX still being defined by the build. Other users of these declarations may exist and still need a look. A build of each flavour is the useful check: it confirms the prefixed symbols still resolve from the shared header.